The countdown dialog tests drive the widget directly and skip the real input path. Esc is sent straight to the dialog object and Cancel is clicked on the button object. Neither goes through the window the way a person's key press or click does, so a focus or activation problem could pass unnoticed. The first test also leaves an application-modal countdown open at the end, which can block the tests after it. The tick test only checks the network calls. It never checks that the progress bar and the seconds label step down with each second. Those should be covered too.

The Esc case in the closing test calls QTest::keyClick on the dialog itself. The Cancel case calls QTest::mouseClick on the Cancel button. Both deliver events to the chosen widget and skip the window and whatever holds the focus. So the test would still pass if the dialog never became active, or if focus sat somewhere that swallows Escape. Other test files are moving to shared helpers in the realinput header, Press, Click, TypeOver and ShowActive, so that input arrives as a person's would. The countdown test should use the same helpers and not keep its own direct-event style. For Esc I first wait with qWaitForWindowActive for the dialog to be active, then call test::Press(Qt::Key_Escape) without picking a target, because Escape should work wherever the dialog's focus is. Cancel goes through test::Click.

The end of that test currently raises the dialog once more and only checks that it is not null. That last dialog stays open, and since it is application-modal it can hold up the tests that follow now that real window activation matters. I keep it in a QPointer, assert it exists, and reject() it. Then I wait with qWaitFor until the pointer is null, so the dialog is really gone before the next test starts. The shutDownIfDone count of 1 should still hold. Rejecting this extra dialog is cleanup, and the earlier checks in the loop already say that each close counts as a cancel, so it should not change that count. I should run it to confirm.

The tick test currently loops kSteps − 1 ticks without looking at the widgets. I find the QProgressBar and the QLabel named "seconds", and assert the label exists, because the lookup depends on that object name being set in the dialog. Before any tick, the bar should be at 1 and the label should read "15". I rewrite the loop to count second from 1 up to below kSteps. After each tick the bar should be at 1 + second and the label should show kSteps − second. The number of ticks before zero stays the same. After the loop the bar should equal its maximum, meaning it is full in the last second. The existing checks stay: no network calls before zero, then hangup followed by poweroff on the final tick.

This file needs the QLabel, QProgressBar and realinput includes. The Esc check is the one that depends on window activation. That is why the test waits for the active window first and does not trust that show() alone makes the dialog active.